Three things in the outgoing queue go wrong when a file only looks different. First, a sent copy whose modification time is touched, or whose folder renumbers its files, is treated as having had text added after sending. It is set aside and journalled as such, though it holds exactly what went. Second, a queued file that changes only its inode number while being taken is set aside as changed. Third, the settle wait trusts the wall clock, so a clock step during a writer's pause lets a half-written file go out. Bytes should decide what changed, and settling should depend on elapsed time.

Today the queue judges a file by its look. As far as I can tell, that is a small record of device, inode, size and modification time in nanoseconds. The record feeds two checks. `QueueSettle::settled(name, look, now)` decides a file is settled when its look has held long enough by wall time, or when its time is already old. The sent copy and the queued file are also compared by look after the read and after the marker's rename. Any difference there counts as a change. That holds for FAT, FUSE or tmpfs folders that hand out new inode numbers, and for a folder without RENAME_NOREPLACE where a rename is a link plus an unlink.

Two separate faults follow from this. A look difference is a hint, not proof. When only the identity or the time differs, I have to read the bytes and compare them with what went out. Only a real byte difference should set the file aside as `.brd`, with "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ" or "ТЛГ ДОПИСАНА ПОСЛЕ ОТПРАВКИ" in the journal. The other fault is that the settle interval is measured on the wall clock. A step forward during a writer's pause makes the file look settled. A step back makes its time look young, or lets an age be computed wrongly.

For the interval I want the clock service to offer `monotonicMs()`, and `settled` to take a monotonic reading next to the wall time. Time unchanged is then counted on the monotonic clock. I still want a file that is old by its modification time to be taken at once, because otherwise every queued file waits out the whole interval after a start. That shortcut is only safe when no wall-clock step has been seen. I can notice a step by comparing how far wall time and monotonic time moved between looks at any file the settle tracker knows. So a step noticed through another file also stops a newly seen file from being taken on its timestamp alone. Running on monotonic time only would be simpler, but it would delay every old file and make the old-file shortcut pointless.

On the byte side, the same-size case matters. A replacement of equal size and equal time but different text still has to be set aside. A replacement with the same bytes has to go out once and be filed, with nothing set aside. Any test clock that wraps the real one, like the stepping clock, must now forward `monotonicMs()`. Every existing call of `settled` needs the new argument. The existing check that a just-changed look is never settled keeps passing monotonic readings of 0 and 1000.

The tests should pin the following down. A sent copy whose time I back-date before the centre's count is filed under the day folder, with no `.brd` and no "dописана" entry. In the settle cases, a file seen before a step forward and looked at just after it is not settled, but it is settled after a full interval of monotonic time. A file first seen after a step that another file noticed waits, and settles after the interval. A step back while a file waits never settles it. An old file with no step seen settles on its first look. In the rename-over case, where another file with the same time replaces the queued one after its last look, same bytes mean one send and nothing set aside. Other bytes of the same size mean one send, a `.brd` and the journal line. In both, the queue name itself is gone afterwards.

This ties in with the record of markers probably needing to keep bytes too, so recovery after a remount can still recognise its own copy. I'll check that the recovery paths use the same byte comparison rather than device and inode alone.